The guided tour's pages should each show a screenshot that the build actually ships. Each window the tour describes should appear on a page of its own, instead of the main window's picture being reused for windows it does not show. Today nothing checks this, so a wrong or missing picture goes unnoticed.

Each tour page names a picture by file name through TourPages(). The existing tests only check how a picture is loaded and scaled: a missing or unreadable file gives the placeholder, and a picture shrinks to fit without being enlarged. So if a page names a file the build does not ship, the user quietly gets the placeholder. And nothing stops a page about, say, the options manager from showing main-window.png. I want a plain test, not a fixture one, that walks TourPages(). It should check that each named picture exists in the shipped screenshots directory, which is given to the test as OSSIVANT_SCREENSHOTS.

The test should then require that the welcome window, main window, new-site editor, progress window, options manager, options timers page and scrollet each show up on some page. It should also cap main-window.png at two uses, so the main window cannot stand in for the others. The page data probably needs updating to match. The shipped directory also needs a look, to confirm every one of those files is really there.